The UPS daemon only reports on-mains and battery-low. It says nothing about battery charge, runtime, load or device identity. That matters even when NUT already knows these figures. Users want those measured values reported with each status poll, named the way NUT names them, so tools can show more than just two flags.

Today the NUT-backed path of the driver polls only the status flags. The test against the real NUT dummy driver checks that the OL status turns into "on mains, not low" and nothing more. The dummy device file it writes holds ups.status and battery.charge, but no runtime. Values should come back from the same round trip as the status, not from a separate query. A separate query could disagree with the status it is paired with. Fake-server tests cover the ordering and filtering rules, such as device.* being preferred over ups.* and values with control characters being dropped.

In this real-NUT test I extend the dummy file with battery.runtime 600. Once the status reads on mains, I compare values() to the exact lines: charge and runtime from the file, plus device.mfr and device.model, which the dummy driver probably adds itself as "Brevant tests" and "Dummy UPS". That pins down the order and the format, one "name value" per line with a trailing newline, and it comes from the same poll.